If an update is interrupted while unpacking the new application, the next run should throw away the half-unpacked App folder and keep the application saved in App_old, then start the second phase again after the reboot. On a nearly full disk this recovery does not happen. The run stops first with a "not enough disk" failure, which leaves the device stuck on a broken App. Recovery should happen no matter how much free space there is.

In PhaseOne, recovery from an interrupted unpack is recognised by App_old existing with no success flag. In that case PurgeTree removes kAppDir and PhaseOne returns Outcome::kRenamed. Today that check sits late in the function, after the backup block and after the other code in between, which can return Outcome::kStuck. That code probably includes the disk-room check. When App_old is still there, the room check is measuring a disk that holds two copies, and it fails. That failure hides the case where nothing new needs room at all, because we only delete. So I am moving the recovery check up, right after the purge of a stale App_old left by a completed update. That purge only runs when the success flag exists, and the recovery check needs the flag to be absent, so the two cannot both fire. The backup block also needs the flag, so moving recovery ahead of it changes nothing on that path.

If PurgeTree fails, control falls through as before. It would then reach whatever code follows, which now includes the room check, and finally the MoveFile guard, which reports the error because App_old exists. I am not adding a separate room-bypass flag, because the ordering alone expresses that recovery needs no space. The test extends the no-room case: with App_old holding the old app and a partial App present, Run must return kRenamed and App must be gone.